When eq or dehum (or another stereo-only spectral command) gets a file it can't take, lumo exits with status 2, as if the command line were wrong. The message also doesn't say what the file actually is. The input itself is at fault, not the invocation. It should be refused with status 1, and the message should name the file and its bit depth and/or channel count.

Right now RequireStereo probes the input and throws UsageError when the channel count isn't 2. The eq command does its own probe and throws UsageError when the file isn't 16-bit stereo. UsageError maps to exit 2, which tells the user to fix their arguments. Here the arguments are fine and the file is the problem. So I'll throw Refused instead, which the test expects to exit with 1. The message will lead with the path and then what was found, e.g. "8-bit, 2 channels" or "1 channel". A small Channels helper handles the singular/plural so mono doesn't read "1 channels". The fade checks in the other file get the same treatment. The "a gain is out of range" check in eq stays a UsageError, because that really is about the arguments.

The test needs to pin down exit 1 for both eq and dehum. It should match the exact fragments "8-bit, 2 channels: eq works on 16-bit stereo" and "1 channel: dehum works on stereo", the second of which depends on op carrying the command name. It should also confirm that no output file gets created.